The bitmap, pixel-view, blitter and DIB-parsing sources do not agree on how short statements are laid out. Simple guard clauses such as early returns on bad input, one-line `for` bodies, and one-statement `case` labels are each split over two lines. That roughly doubles the height of validation-heavy functions like `Bitmap::create` and `describeSection`, and any reformat shows up as noise in later changes. We want these single-statement bodies to sit on the same line as their condition, label or loop header. Behaviour must not change.

In `Bitmap::create`, the `fail` lambda writes the error code through a null-checked `error` pointer. The function then returns early in several places: for an oversized `total`, for a failed `new (std::nothrow) Bitmap`, and for a failed `calloc`. A one-statement loop forces every palette entry in `opaquePalette_` to opaque. `describeSection` copies the three bitfields in another one-statement loop. All of these put the body on its own line, so most of the function is guard lines.

Nothing is broken here. The aim is consistency and readability. The sibling sources have the same pattern: `sameEncoding`, the `readOne`/`encode` switches, `ropBits`, the clip filters in `Blitter`, and `DibDescription::parse`. So I want one layout rule for all of them rather than hand-editing a single file. The right way is probably to change the formatter settings so short ifs, loops and case labels may stay on one line, then reformat all these files together. That keeps the next automatic format run from undoing the change. Which formatter settings apply still needs a look.

I have to make sure this is whitespace only. Every condition and expression stays character for character. That covers `total > kMaxBytes`, the `(c & 0xFFFFFF) | kOpaque` mask, and the bitfield loop bound of 3. The trailing comments stay where they are, for example "missing entries read as black" on the palette resize. Multi-line bodies keep their braces and are left alone. So is the `for` in `ropBits`, whose body is now a single `if` that fits one line while the loop header stays separate. Any line that would pass the column limit should stay wrapped.

No new tests are needed because no behaviour changes. The existing tests should pass unchanged, and I'll check that compiled output is identical where I can. Reviewers should look at the change with whitespace ignored, so it is easy to confirm that only layout moved.